The Player class carries many card-query helpers as member functions, including IsTopCard, PickJack, CollectSuit and MayHoldSuit. Player should become a slimmer model, with these queries moved out of the class into free functions that take the player. Every caller, this test file included, needs to follow so the build stays green.

This test checks the Durchmarsch decision over seeded deals. When durchmarschAim is set and Jacks are still in play (g_Game.TrumpCount != 0), it asserts that the player's highest Jack is a sure top card. It does this through the member calls p.PickJack(-1) and p.IsTopCard(...). Once those queries leave the class, the member calls no longer compile. I rewrite the assertion as IsTopCard(p, PickJack(p, -1), -1, -1), keeping the same arguments so the check and its failure message stay the same.

The free functions are probably declared in model/Player.h, or next to it in model/GameTypeLookups.h as other callers use. This file only needs Player.h, so I include it directly instead of relying on it coming in through SuitSoloistPlay.h. I add no new test, because the existing seeded property check already covers the behaviour. It should pass unchanged, which shows the move kept the behaviour the same. Other callers such as the Ramsch play, the Kontra decision and the card chooser tests need the same rewrite.